The app's single-line text boxes are built directly as plain QLineEdit in many places: the main window's quick search, the search dialog, the group name dialog, the password, compose, settings and field-label dialogs, and the editor rows. Any common setup or behaviour has to be repeated at each site and can drift. All of these boxes should be built the same way, so that shared behaviour comes from one place.

Right now CMainDlg::CreateControls builds quickSearch_ with new QLineEdit(surface_). It then sets the object name from cmd::QuickSearch, positions the box with DialogRect and installs the dialog as event filter. The other dialogs construct their edits the same raw way. Anything every text box should share would have to be copied into each constructor call, and the call sites would probably not stay consistent.

I'll route construction through a single factory in controls/TextBox.h, controls::NewTextBox(parent), and replace every raw construction with it. Callers still set the object name, geometry, echo mode and event filters themselves. Because they use the result as a QLineEdit and call QLineEdit methods such as setEchoMode, the factory has to return a QLineEdit pointer. Otherwise loops like the one over userName_, email_ and smtp_ in the settings dialog break. Any site still calling new QLineEdit directly needs a look. A test should check that the quick search box is still found by its object name, reacts to the event filter, and is a QLineEdit with the given parent.